The sources do not follow one layout. Some long parameter and initializer lists wrap at a narrower width than others, and trailing comments sit in uneven columns. Every file should match the project's formatter settings, so that format checks pass and later diffs carry only real changes.

This test, CivilConversionRoundTrips, loops over a brace list of std::int64_t sample instants. That list is wrapped after the third value, which is how a narrower column limit would break it. Under the wider limit the project formats with, the first line can hold four values before it wraps, and only the last one moves to the second line. Nothing changes in how the test behaves. It still converts each value with civilFromSeconds, rebuilds the seconds through daysFromCivil, and checks that the result equals the starting value for all five instants.

I could hand-edit just the lines that look off. I would rather run the formatter over every source, because that changes the other files in the same pass: single-line declarations such as spawn, ipcEndpoint and registerDevice, and realigned trailing comments in Param, Slot, PinPolicy and the catch-up constants. A build plus the existing tests is enough to confirm that formatting alone changed.